The browser host sends rendered frames as JPEG lines on the same socket as replies and events. A large or steady stream of frames therefore delays replies to requests and the delivery of messages behind them, which makes the embedded webview feel sluggish under load. When the host's hello reply offers a frame key, frames should come over a second connection of their own, so replies and messages are never stuck behind them. If that second connection can't be opened or is refused, log it and keep receiving frames on the main connection as now.

Today one reader thread runs reader_loop on the main socket. It receives chunks, splits them into lines and routes each one. Frames go through deliver_frame into the shared Inbox, and replies and events go to the owning thread. Everything the host writes is serialized on that one stream, so a reply that comes after a multi-megabyte frame line can't be read until the whole frame has arrived and been scanned. The decoder thread handles the JPEGs, but the socket itself is the bottleneck. The only real cure is to give frames their own stream.

The plan is a second socket and a second reader, kept as frame_socket_ and frame_reader_ on HostConnection, opened by attach_frames with the frameKey from the hello reply. I'll call it from the hello reply handler, before the environment handler runs, only when the reply is ok. The connect uses open_host_socket with a new kFrameConnectTimeoutMs of 5000, which blocks on the owning thread. The attachFrames request and its reply wait run on the frame reader thread itself, so the owning thread never sits waiting on the host for that round trip. I'll go through host_request_blocking rather than the dispatcher, because this socket has no dispatcher and should never carry ordinary replies.

Once the reply arrives, the frame socket has to become a plain line reader, so reader_loop is the obvious thing to reuse. Two things stop it from working as is. First, host_request_blocking reads in chunks, so bytes the host wrote just after the reply line, probably the first frame, sit in its local buffer and would be lost. It needs an optional after_reply out-parameter that receives everything past the first newline, with a nullptr default so the version query keeps its call unchanged. reader_loop then takes that leftover as its starting buffer and must scan it before its first recv. I'm reshaping the loop around a got count so that scan_from starts at buffer.size() - got, which covers both the prefilled first pass and later chunks. Second, when the main socket ends, the loop marks the inbox closed, and that means the host is gone. A frame socket ending only means frames stop there, so a main_socket flag makes it return early.

Failures should degrade, not break anything. If the connect fails, or the reply is missing or not ok, I log through log_error and leave the frame stream on the main connection. That fallback probably relies on the host simply not switching streams until it has accepted the attach, which needs a look on the host side. attach_frames returns early when the connection is not alive_, when it already has a frame socket, or when the key is empty, so an older host without frameKey behaves as before.

The destructor must shut down and reset both sockets before joining, or the frame reader's blocking recv would keep the join waiting. Calling shutdown on an empty frame_socket_ should just fail harmlessly, probably, but it's worth checking what unique_socket's get() returns when empty. The frame reader captures the raw SOCKET and the inbox, not this, so it doesn't outlive the object's fields in a dangerous way once the join is done. Both readers now call deliver_frame into the same Inbox. That happens under inbox->mutex, but the rest of the inbox handling deserves a look for any assumption of a single producer.

Tests should pin down several things. Frame bytes sent right behind the attach reply are decoded, not dropped. A reply on the main socket arrives while a large frame is still streaming on the frame socket. Refusal or connect failure leaves frames working on the main socket. Closing the frame socket doesn't mark the connection lost. Destroying the connection while the attach is still pending joins promptly.